The print-to-PDF tests only exercise a few page kinds, such as railway ballast and armourstone tables from the main report fixture. Petrography, the further tests (crushed particles, composition, sand equivalent, the > 100 mm check), aggregate mixtures, alkali classification, both armourstone layouts and both railway-ballast variants are never printed end to end. Those pages could come out empty, truncated or with the wrong blocks, and nothing would notice. There should be a test that prints every kind of page to a real PDF. It should check that the expected text is on each page and that text belonging to other variants is absent.

Today the only PDF-level check in this suite is for railway ballast and armourstone tables built from the records in the report's data.db. Everything else is checked by drawing onto a recorder DC. That confirms which strings the drawing routines emit, but it does not prove they survive pagination, font handling and pf::printToPdf. The shared test helper is gaining a seiten.db fixture with one record per page kind, plus SeitenVersuch and the SeitenFixture enum. So I can now reach each kind by name without hand-building CVersuch objects.

I want a table-driven test rather than eight near-identical ones. Each case gives a fixture, an output file name, strings that must appear and strings that must not. For every case I build an Auswahl with that single record and wrap it in a CDruckAuftrag with default CAppEinstellungen. I print it to a file in a pmtest::TempDir and keep it via behalte, so failing output can be looked at. Then I read the text back with pdfText. SCOPED_TRACE on the file name tells me which case failed. If pdftotext is missing I skip, as the neighbouring test already does.

The main problem is that pdftotext breaks lines where the page layout does. Long phrases like the Unterkorn note or "Der Kristallisationsversuch ist bedingungsgemäß." may be split across lines. So I fold every run of blanks, newlines, carriage returns and form feeds into a single space and search that folded text. This keeps the expected strings readable as whole sentences. Splitting them into fragments would weaken the check. Some cells still come out oddly: "NICHT" and "ERFÜLLT" probably sit on separate lines of a narrow cell, so I list them separately. For the same reason I check only "2.5 -" for the mass range and "Gewichtete" rather than a full heading.

The absent-text lists carry the most weight. New railway ballast must not show "Umweltverträglichkeit" or "nicht bearbeitet". The reprocessed variant must show those and must not show the building-site line, water absorption, crystallisation or the Unterkorn note. That pins the variant switching in both directions. The petrography page must not carry a "Seite 1 von" footer. For armourstone size I check that "Seite 2 von 2" does appear, which confirms the table really flows onto a second page.

For the alkali page I check the classification result text and the section reference of the grading, not only the title. For the mixture I check the older crushed-particle wording ("vollrundflächig") and composition rows such as "Altschotter" and "Kunststoff". That catches a page that draws its frame but drops its body.

The seiten.db data and the LadeFixture parameter have to exist alongside this test. The expected values (1850.0, 92.92, the FL formula line "FL = D/C*100 = 375.0/4500.0 = 8.3 M.-%" and so on) have to match that data. I should check them against the fixture rather than trust them. The recorder test for page X is also being adjusted so that the remark block is expected there. My ballast expectation of "Mängel wurden festgestellt/abgestellt am:" fits with that.